The firmware log ring dump writes its files by full path below the output folder. If that folder is renamed away during a run, and something else is put at the old path, the ring copies go wherever the path now leads instead of into the run's own folder. Rotation also checks the file's size by path, so it can measure a different file than the one the ring is writing. The ring files should be created and written inside the run's held output folder and rotate on the size of the file actually being written. A failed copy should be reported as a write error.

Today the ring file record keeps full paths. A name is built from the output root, then "firmware/GPU#<n>/", then the ring name and a time stamp. OpenLogFile, WriteLogFile and RotateLogFile work on that string. RotateLogFile looks up the size of whatever sits at the path when it decides whether to rotate. The continuous copy in DumpFirmwareLogRing stops when it can no longer stat its current file, and it reports "GPU#0 ccx0 stat log file fail ". Every step goes through the path again, so a rename of the output folder, or a link planted at the old location, silently redirects the ring data. The other collectors are moving to write through a held folder handle, and the firmware rings need to do the same.

My plan is for the ring record to hold bare file names, relative to the device's firmware folder inside the held output folder. Files are opened relative to that folder, and the open descriptor is kept. The size check for rotation then reads the size of the open descriptor, not the path. I prefer this to re-checking the path for links before each write. A check on the path still leaves a gap between the check and the use. A descriptor the ring already writes into cannot be swapped out from under it. The file mode should stay 0644, and the names keep their form: ring name first, then a die part on two-die devices.

One consequence is that the old failure trigger in the continuous copy goes away. Unlinking the current file no longer makes the next pass fail, because nothing stats the path any more. The failure that still matters is the write itself failing. On that, the copy retries once after a sleep. If the retry fails too, it returns -1 with "write file error" in the error text, and it releases the ring. The existing test for a write that fails twice already covers the release. It only needs to open its file by bare name inside an OutputRoot instead of a temporary folder.

The tests need a small helper that joins the output root, "firmware/GPU#0/" and a bare name, so they can read and stat the real file. The first copy keeps its checks: the data up to the write pointer, the 0644 mode, and the read position moving to the end. The wrap test and the not-yet-valid test read through the helper. For the continuous copy I limit the file size, much like a full disk, once the fourth pass moves the write pointer. The next write fails and so does its retry. That gives five sleeps, the write error message, one file, and exactly the first 0x40 bytes of the ring in it. The limit is probably a process file size limit, so I lift it as soon as the dump returns.

For rotation, the capacity checks stay as they are, but on bare names. Below one MiB nothing changes. At one MiB a new name of the same form is added. A third file removes the oldest, and two files stay on disk. I also want a case that shows the size comes from the descriptor. I write one MiB through WriteLogFile, rename that file away, and put a small file under its name. Rotation must still happen, and the moved file must keep its full MiB. The test then closes the log file with CloseLogFile, so the descriptor does not outlive the test.

Other places that build or consume these paths probably need a look. These include whatever reports the file list, anything that joins the firmware folder to a name, and the tests of the wider collection that rename the output folder. Those tests are changing alongside this and expect every writer to follow the held folder.